When a colour grid series is zoomed far in, drawing its grid lines gets slow and memory-hungry. Every column and row line of the grid is still considered, even those that lie far outside the plot and cannot change a single pixel. The memo of positions already drawn also grows with every such line. Drawing time and memory should depend on the size of the picture, not on how many grid cells the zoom pushes off-screen. The pixels must stay exactly as they are now for every pen mode, in 2D and 3D, on screen and when printed.

Today `DrawGridLines` walks every row and column that the `ZGridEvery`/`XGridEvery` steps select. It skips a line only when its value is not finite, when it comes from the same point as the line before, or when a copy-style pen has already drawn that position. `TDrawnLines` records each position in an `unordered_set<Integer>`. With a deeply zoomed grid, nearly all of those positions lie outside the device. Each one still costs a set insert and a canvas call, so the work and the memory grow with the number of grid cells rather than with the picture. That is the cost I want to remove.

The fix has two parts. First, a line that cannot reach the device is not drawn at all. To decide that, I ask the device for its clip box with `GetClipBox` and widen it by a margin: the pen width, plus the logical size of a couple of device pixels from `DPtoLP` (a printed chart is scaled), plus a little slack. I widen in 64 bits and clamp back into `Integer` range so that an extreme clip cannot wrap. The segment test is deliberately loose. It rejects a segment only when both ends lie beyond the same edge, so it can never drop a line that touches the picture. In 3D I project both endpoints with `Calculate3DPosition` before testing. If the canvas has no handle, or the clip box fails, everything is drawn as before.

The order of the checks matters. The reach test has to come before `First`, so an invisible line is never recorded as drawn. This means each drawing branch needs its own reach test with its own endpoints. The cpY row lines lie at a depth position and the cpX columns lie at one too. The ZLine3D cases span Z0..Z1. So I split the old single `First` call per branch. The position used for duplicates stays what it was: the depth position for rows on cpY and for columns on cpX, and the screen Y or X otherwise.

Second, the memo changes. Once only reachable lines get there, positions mostly fall inside the axis span between `IStartPos` and `IEndPos`. A `vector<bool>` over that span is far cheaper than hashing. Positions outside the span can still reach the picture, for example with a series that is not clipped or in a 3D view, and those go to a small set. The bit vector is allocated only when repeats are skipped, and only when the span is at most 2^20. An axis that has not been placed yet may report an absurd span, and then everything simply falls back to the set. I take `min`/`max` of the two ends because an inverted axis gives them reversed. The offset is computed in `Int64`.

Some edge cases need care. Non-copy pens (xor and similar) must still draw every line, and with them no span is allocated. A mirrored device mapping makes `DPtoLP` give negative deltas, hence the absolute values. Rows on the depth plane use the Depth axis for the span, and columns on cpX do too. I compute which axis applies once, up front, so the constructor and the branches agree.

Tests should compare pixels. A zoomed grid drawn with this culling should match the same grid drawn without it, in 2D and in each 3D plane, under pmCopy and under a mixing pen like pmXor. They should also cover a non-clipping series whose lines fall beyond the axis span, and a scaled (printer-like) mapping. A very large zoom should finish quickly, without memory growing with the cell count. The bitmap stretch changes elsewhere handle huge rectangles, and it is probably worth checking that they behave well together with this.